When a column head names a parameter but gives no unit, the parser should use that quantity's program unit. Today it finds that unit by rendering its display name and looking the name up again. That lookup can fail, or match another entry, so a plain head can be rejected or read in the wrong unit. A head with no unit should always get exactly the program unit.

Right now `UnitFor` handles empty or whitespace-only unit text with `FindUnit(quantity, CanonicalUnit(ProgramUnit(parameter)))`. `ProgramUnit` scans `kUnits` for the first entry of the parameter's quantity and returns only its `name`. That name is then canonicalised and matched again. The result is right only if each display name canonicalises back to its own entry. That holds only if `CanonicalUnit` and the keys `FindUnit` compares against always agree. If a display name uses a form the canonicaliser rewrites differently, the lookup returns nullopt and a head with no unit is treated as unknown. If two entries share a canonical form, it can return the wrong entry. I still need to check `FindUnit` and the entries to see which case happens, but the round trip is fragile either way.

My fix is to make the first-entry scan return the `HeadUnit` itself, in a small helper that takes a `Quantity`. The empty-text branch of `UnitFor` then uses that unit directly, and `ProgramUnit` becomes a thin wrapper that returns the helper's name, or "" when the quantity has no entry. That keeps one definition of "program unit" instead of two lookups that might disagree. I prefer this to hardening `CanonicalUnit` so it accepts every display name. Canonicalisation serves user-typed text, and bending it around internal names risks changing how real input parses. `Quantity::None` still returns nullopt before any scan. A test should check, for every parameter with a quantity, that `UnitFor(parameter, "")` and a whitespace-only unit text both give the quantity's first `kUnits` entry, and that `ProgramUnit` still returns that entry's name.